When a record file's path is longer than the record manager can take, open and create pass it along anyway. It arrives cut short, and a file is made or opened under another name. Such paths should be refused with a clear message giving the length and the limit. A copy should make nothing at all when any destination path is too long.

Today RecordFile::open and createRecordFile put the path into the key buffer through pathKey. The buffer's length is one byte, so the record manager only sees RecordMaxKeyLength bytes of it. A longer path is truncated without any warning. I will set RecordPathMaxBytes to RecordMaxKeyLength and check the length before the record manager is called. If the path is too long, I return a status of our own, 1005, instead of calling the manager. That number is not one of the manager's statuses. describeStatus has only the status to go on, so it cannot name the path. I keep the refused length in a file-level variable so the message can still give the length and the limit. recordPathProblem gives callers a check up front that does name the path.

The bound is inclusive: a path of exactly the maximum is accepted. In runCopy, every destination name has to be checked before the first copy when the target is local. Otherwise a copy could stop partway and leave some files made. Other callers of open should probably get a look too. Tests should cover the maximum and one byte over, confirm that no file is created for the longer path, and check the message text.